The shared recording UI used by the tests should make it plain which calls it records are window updates, so that any test can check them, including the HTML export tests. It should also let a test react when events are processed without subclassing it. Tests that already check window updates must keep passing with the same checks.

The LoadAll test that loads subfolders first and then files in name order checks that the recording UI saw exactly "updateImagesCombo" then "updatePanel". It reads them from the recorder's `steps` list. The recorder is being reshaped. Its list of window calls gets a name that says what it holds, and it gains an event hook. The HTML export tests use that hook in place of a StoppingUi subclass, and they now assert on the window steps too, for example "updateImagesCombo", "changePanel 0", "globalUpdate". Once the field is renamed, this assertion has to read the new name or the test stops compiling.

I am only renaming the member the assertion reads. The expected sequence and the ElementsAre matcher stay as they are, so the test still fixes the exact order and count of the two updates after a load-all. The other checks on progress fractions, the single check call and the log lines are untouched. Any other test that reads the old `steps` member probably needs the same rename, and I still need to look for those.